The float text parser gives one answer for every refusal. A text that is simply not a number, like "abc" or a hex mantissa with no exponent, and a well-formed number too large for a double, like "1e400", both come back as "no value". Callers that want to report a useful message, or that must treat overflow differently from bad input, cannot tell these cases apart. The parser should also be able to report which kind of refusal happened. Existing callers that only need yes-or-no must keep working unchanged, and the accepted values must stay exactly the same.

Today parseFloat64Text returns std::optional<double>. It strips an optional sign and accepts "inf" and "infinity" in any case. An unsigned "nan" maps to the quiet NaN with payload 1. Hex text must contain a 'p' exponent. Any other text must start with a digit or a point before it goes to std::from_chars. Every way of failing ends in nullopt: a bad first character, a missing exponent, from_chars not consuming the whole text, any other error code, and also the case where from_chars reports result_out_of_range and numberTextOverflows says the number is too large. Underflow alone is treated separately: it is set to zero and keeps its sign. So the information callers need is already worked out inside the function, but it is lost at the return.

I don't want to change the return type of parseFloat64Text, because every current caller would then have to change. Adding an out-parameter would also be awkward. Instead I'll move the body into a new function, readFloat64Text, which returns std::expected<double, NumberTextError>. The enum has two values, Syntax and Range, and is declared in the header with an underlying type of uint8_t. parseFloat64Text then just calls it and turns any error into nullopt. Its documented behaviour stays word for word the same. The header needs <expected>, and I should check that the toolchain's standard library supplies it.

The mapping has to be exact. Only the overflow branch returns Range. Every other refusal returns Syntax: a missing 'p' in hex, an empty text or a bad first character, a partial parse, and any from_chars error other than out-of-range. Signed "nan" is also Syntax, because the non-hex check on the first character catches it. The inf/infinity path and the NaN bit pattern stay exactly as they are, so index keys for "nan" texts still match byte for byte. Underflow still reads as zero of its sign, not as an error.

While I'm in here I'll drop the file-local helpers numberIsDigit, numberEqualsFold and numberDigitOf. They duplicate helpers that base/text/ascii.h and base/text/hex.h should provide: isAsciiDigit, equalFoldAscii, hexDigitValue and isHexDigit. I need to confirm their meaning matches. equalFoldAscii must fold only ASCII letters, the way the old helper lowered 'A'–'Z'. hexDigitValue must return a negative value for non-digits, because numberTextOverflows relies on "> 0" to find the first nonzero digit. isHexDigit must accept exactly what numberDigitOf >= 0 did, in both cases.

parseInt64Text only swaps in isAsciiDigit; its logic stays the same. numberTextOverflows keeps its estimate of the exponent, and only its digit lookup changes.

Tests should pin both outcomes. "1e400", "-1e400" and a hex value with a huge binary exponent should give Range. "abc", "+nan", "-nan", a hex mantissa with no 'p', "1.5x" and the empty string should give Syntax. "1e-400" and "-1e-400" should read as positive and negative zero. "inf", "-Infinity" and "nan" should keep their values, and the NaN should keep its exact bits. The tests should also check that parseFloat64Text still returns nullopt for both kinds of error and the same value as readFloat64Text when it succeeds.